Hands always show the ten as "T", whatever language is in use. Russian players write the ten as "10", and in the Russian honour letters a "T"-shaped letter is the ace. A Russian hand therefore shows two ranks that look alike. The ten should appear as each language's players write it, so no two ranks can be confused. Typing that ten back should still be read as the ten.

Today RanksToLocalText walks the mask from 14 down to 2 and adds one character per rank. Honours come from HonourLettersOf, and everything else comes from a fixed Latin table, so rank 10 is always "T". RankOfChar takes digits, a literal "T", or an honour letter. Now each language can say how it writes the ten, through TenTextOf and RankTextOf, and the ten may be two characters ("10"). That means a single character per rank no longer holds. I'll add RankTexts, which returns one string per rank so that callers such as grid cells and buttons can handle the ranks one by one. RanksToLocalText then becomes a plain join of those strings. This keeps the rank spelling in RankTextOf only and avoids a second copy of the table here.

For parsing, a cell showing "10" is read one character at a time. So RankOfChar should take the first character of TenTextOf as the ten, and keep accepting "T" in every language. If a language uses a single-letter ten, that first character is the letter itself. TenTextOf refuses a letter that is already an honour letter, so this cannot collide with an honour. The "1" of "10" also cannot be mistaken for a rank, because digits only cover 2 to 9. Tests should check that the Russian ranks render as "Т К Д В 10 …", that "1" and "T" both parse to 10, and that English output stays unchanged. Callers that assume one character per rank probably need a look.